The image quality page has several problems. Its layout puts the segment picture beside the tabs, which does not fit the editor's narrow, tall panel. A second click on the picture, made while the first pick is still pending, is silently ignored. A segment pick that is waiting for a busy sensor is lost when the page reloads settings from the configuration read back. And if the configuration cannot be encoded when the segments are committed, the user sees nothing. The wanted behaviour: picture above the tabs, every click counted, pending picks kept, and encoding failures reported.

Today `Attach` puts `group_` and `tabs_` side by side in a horizontal layout, and the group has a stretch under the picture. In the editor's panel, which is narrow and tall, that wastes width and squeezes the tabs. I will stack the picture above the tabs in a vertical column, with the tabs taking the extra height. I will also tighten the margins and drop the stretch, because the group no longer has to fill a tall column beside the tabs.

`OnPictureClicked` returns early when `pickTimer_` is active, so a quick second click on another segment is lost. I do not want to simply restart the timer on the new point, because that would replace the first pick. Instead I stop the timer and make the first pick now through `PickSegment`, then arm the timer for the new point. `PickSegment` can probably leave the sensor busy, for example if it starts a write. So I check `m_bBusy` again and bail out in that case, the same way the existing guard does at the top. `ShowSettings` has a similar loss: it always copies `imageQuality.Segments` into `mask_`. If `commitTimer_` is still waiting to write a pick, the configuration read back does not know about that pick yet, and it gets overwritten. While the commit is pending I reverse the direction and push `mask_` into the configuration, so the eventual commit and the display agree. This mirrors what the exposure parameter page now does with its own timer.

`WriteConfiguration` now returns -1 without any message when encoding fails, and it shows only the library's own errors. That means `CommitSegments` has to encode first and call `ReportNotEncoded` on failure. Otherwise the failure would be silent. Encoding twice is redundant but cheap. It keeps the error reporting in the caller, which is the only place that knows the context.

The tests should use the panel size (356 by 480) and check the following. The picture sits above the tabs. Two quick clicks on different segments both end up in the mask. A pick made while the sensor is busy (seen through `commitWaiting`) survives a `ShowSettings` and is written once the sensor is free. A commit whose encoding fails shows the not-encoded message and performs no write.